Two problems with the code-table version lookup that the start waits on. First, its time-out only measures silence between data, so a server that sends a byte every so often can keep the start waiting far longer than the configured limit. The limit should cover the whole request, so a slow trickle still ends on time. Second, the version text from the reply is stored as is. A line break in it writes a line of its own into the settings file and the invoice files. Any version that holds a control character should fall back to the default, "42.0".

Today FetchCodeTableVersion posts an empty form through HttpPostEmptyForm with g_versionTimeoutMs as the read time-out. HttpTransfer restarts its single inactivity timer on metadata, upload progress and every download progress. That time-out is about the wait for the next data, not the whole transfer. The existing test readTimeOutWaitsForSilenceNotForTheWholeReply even asserts this: a reply dripped a byte every 50 ms runs past 500 ms and still returns "46". For a general client that is the right behaviour. For a request the start blocks on, it means a trickling server controls how long the start takes.

I want HttpRequest to carry an optional limit on the whole request, connection included, beside the read time-out. HttpTransfer then runs a second single-shot timer that aborts the reply and marks it over time. When that limit is no longer than the read time-out, the inactivity timer could never fire first, so I leave it off in that case. HttpPostEmptyForm takes the total limit as an extra parameter that defaults to 0, so other callers stay as they are. The version fetch passes its time-out as the total limit, and codeTableVersionTimeout is documented as the time-out of the whole version request. The reply that runs out of time is reported as "Request timed out." rather than "Read timed out.". So the existing test against a silent server now expects the new text for the version fetch.

I could instead shrink the read time-out or cap maxBytes. But a trickle of tiny pieces beats both, and only a wall-clock deadline bounds the wait. I am also reworking the same class for a sink, a progress callback, a cancel handle from httpRunAsync, and a finalUrl in the result. Those are other callers' needs and do not touch this test file beyond the signatures.

For the version text, I split the parsing into an internal versionFromReply and make CodeTableVersionFromReply a thin wrapper. If the parsed version holds a character in category Other_Control, Separator_Line or Separator_Paragraph, the wrapper returns DefaultCodeTableVersion. The check goes on the final text, so it covers a string member and the compact JSON of a number or inner value alike. Tab, NUL, DEL and the C1 next-line character are all Other_Control. U+2028 is a line separator. An ideographic space is a space separator, not a line break, and should survive unchanged.

The tests need to pin this down. The data-driven reply cases get a CR LF that would forge a second "key=value" line, a bare LF, a bare CR, a tab, NUL, DEL, U+0085 and U+2028, each expecting "42.0". A trailing U+3000 is kept verbatim, so the filter is not a blanket strip of whitespace.

For timing, the read time-out test moves to httpRun directly with readTimeoutMs of 500. That keeps proving the inactivity timer waits for silence, not for the whole reply. A new test drips a longer body a byte every 100 ms, so it would take about 3 s in all, with the version time-out at 500. FetchCodeTableVersion must throw EHttpError with "Request timed out." and return in at least 450 ms but under 1500 ms. The lower bound catches an early abort and the upper bound catches a wait for the full reply.